When the settings file has even one bad spot, such as a stray binary tail, an unclosed quote, an unknown escape or a malformed key line, the whole file is treated as broken. Every setting is lost, and the program starts afresh. Instead, one bad line should cost only itself, plus the values that sit under a broken key line. Everything that can still be read should be kept. The damaged file should still be set aside and reported, so nothing is lost silently. Users should not lose all their preferences over a few corrupt bytes.

Today CRegistryData::Parse checks the whole buffer for a zero byte and decodes it as UTF-8 in one pass. It returns false on either problem. It then splits the text into lines, and the first line ParseLine rejects clears m_keys and returns false. So any defect anywhere empties the data. The caller then parses an empty buffer and starts afresh. The cause is that validation is all-or-nothing over the whole file.

I want Parse to keep going and report whether the file was whole. I'll strip a UTF-8 BOM at byte level and split the raw bytes on '\n', chopping a trailing '\r'. Each line gets its own QStringDecoder, so a binary tail spoils only the lines it touches, not the good ones above it. A line with a zero byte, a decode error or a ParseLine failure marks the result as not whole, but parsing continues, and m_keys is no longer cleared on failure. One edge case needs care. When a key line is broken, for example with no closing ']' or an empty path, the values beneath it must not fall into the previous key. ParseLine therefore sets pCurrent to null before it returns false, and those values are then rejected as values with no key.

Callers have to change as well. Load must no longer re-parse an empty buffer after a partial read. LoadLocked should set the damaged file aside and write back what was read. The move aside should not overwrite an earlier copy, and the UI should be told once where the copy went. Tests should pin down that good values survive a binary tail, an open quote, an unknown escape or an oversized dword. Values under a broken key line, and values before any key, should be lost. Each failure should produce a single stderr report.